The roots mask test converts the return value of the temp-dir helper's mkdir into the string it passes to stripFileMask. The expected side is built with dir.u16. The test should build both sides the same way and stop depending on what mkdir returns.

In MasksAndMatching, the "existing folder is never a mask" check calls dir.mkdir("proj-1.2"), takes the returned path, converts it with u16string(), and passes that to stripFileMask. The expected value comes from dir.u16("proj-1.2"). The input and the expectation therefore come from two different routes. If mkdir's return type changes, or its path is spelled even slightly differently from what u16 gives (separators, normalization), the assertion fails or stops compiling for reasons unrelated to stripFileMask. I probably also need to check whether the test helper is changing alongside this.

The fix is to call dir.mkdir("proj-1.2") only for its effect of creating the folder, then pass dir.u16("proj-1.2") as the input. I prefer this to converting the expected side through the filesystem path as well, because dir.u16 is already how the rest of the test names paths. The assertion still pins the behaviour that matters: for an existing directory whose name looks like it has an extension, stripFileMask returns the whole path as the directory, unchanged.